When a check runs, the program tries several candidate database-server client libraries and uses the first one that loads. The session log never says which one was picked. That makes it hard to explain differences between machines. The session log should record which client library was actually loaded.

Today Master() keeps its own static mutex. On first use it loads the library through LoadClientLibrary(), which walks the candidates in order and returns the first that loads. The chosen candidate is then forgotten, so the form has nothing to log. The fix is to keep the candidate path in Loaded. The mutex moves to a shared LoadMutex(), and a registered callback is stored and invoked once, right after the first successful load, while the lock is still held. SetLoadReport takes the same lock, so setting the callback cannot race with loading. I don't want the client library module to depend on the session log, which is why a callback is used. TForm1::FormCreate registers it after the log is set up. The callback goes through SessionLogOrNull() so it copes if no log exists when the load happens.

Edge cases: if the library loads before a report is registered, nothing is written, because the load happens only once. The callback must not call Master(), since it runs under the non-recursive mutex. A failed load throws before any report, so there is nothing to log. A test should check that the callback fires exactly once, with the candidate's name as given, and that it does not fire when the load fails.